When the library's "Clear all" action is refused because a document is still open in the Scanner tab, a screen reader should announce that refusal's own message. It must not announce the text of whichever notification bar appeared before it. Otherwise the user hears a stale, misleading reason.

The desktop review test already walks a keyboard-and-reader user through a refused action, then dismisses it with Escape. It does not yet check a second refusal that comes straight after the first. That is where the reader can go wrong: if the notification bar is reused, or its accessible name is not refreshed before it is shown, the "shown" event can carry the earlier text. I suspect the notification widget sets its visible label and its accessible name at different times, and that code still needs a look. The fix probably belongs there, so that the name is updated before the bar is announced.

The test should pin down the user-visible contract. It presses the "More" push button through the accessibility action, waits for focus on the "Clear all" menu item, and presses Return. It then waits up to 20000 ms for the next notification "shown" event after the recorded index. Its name must equal exactly "Close the document in the Scanner tab before clearing the library." Recording `from` before pressing "More" keeps the earlier bar's events from matching.